If a host sends a NaN or infinite value for a parameter such as pan, volume, saturation, filter cutoff or resonance, LFO ring, tune, transpose, bass click or unison detune, the voice can put NaN onto the output and bass buses. Once that happens the state stays poisoned, and later notes stay broken even after the parameter is set back to something sane. A non-finite value should give silence, never NaN. When the value returns to normal, the next note should play again.

Right now a non-finite setting flows straight into the voice. The Smoother's Step computes gain * target + coefficient * state. One NaN target therefore sticks in state for good, because every later step multiplies and adds the NaN back in. Note::Render adds click[j] + left/right into outLeft and outRight and bass[j] * g into bassBus with no check, so a bad value anywhere upstream leaks onto the shared buses. The FM modulator's phase carries over between notes. ResetForNote only folds it with fmod, and fmod of NaN or infinity is NaN, so that state survives into the next note as well.

I don't want to sanitize every parameter at every use site. That touches too many paths and is easy to miss one. Instead I'm guarding the places that hold state (the smoother and the FM phase on reset) and the single point where a note writes to the buses. If the sum of left, right, click and bass samples is not finite, all four are zeroed, and the voice goes silent for that sample. The smoother resets to 0 when its state goes non-finite, so recovery is clean. Filter state is cleared on reset via ClearFilters, which probably covers the filters, but I should check that.

The test should cover each listed parameter with both NaN and infinity. It should assert the output stays finite, then restore the default, release, let the tail run out, and check that a fresh note is audible, with a peak above 0.01.